When a host is applying a restore on another thread and the user chooses "Save over" on the board presets menu, the refusal gives the wrong account. The menu item was made while a preset file was current. The save should write nothing to that file and show a "Preset not saved" dialog whose text is "Could not write <path>: " followed by the processor's restoring-now message, so the user knows why. Once the restore finishes, the board should carry the project's preset name and no preset file.

Today "Save over" is checked against a board that a host restore has already replaced. During a restore that is still being applied, the edit-during-restore suite calls savePresetOver with the processor's own current name and file. It accepts any non-empty error, on the grounds that the item was made for another board. That never pins down whether the refusal names the restore or names some other reason, and it never has a current file that could be overwritten. I want the save-over path to reject with "Could not write " plus the full path plus FarrowdeckAudioProcessor::restoringNow, and to leave the file's bytes untouched.

In the processor-level suite I give AnEditDuringARestore a SetUp that first loads the third preset, so there is a real current file. The "Save over" case then passes that file and its name, as the menu would have captured them before the restore. It counts as a wrongful edit if the save succeeds, if the file's contents change, or if the error differs from the exact refusal text. The message has to reach the user through the existing dialog path, which probably already formats "Could not write …" for other write failures. The slot panel's pedal presets need the same restoring-now reason for save, rename, delete and save-as.

At the UI level, this test builds a project from a rich board. It makes the board differ from A by nudging a drive parameter, builds the menu, and then holds a restore part-way while running the "Save over \"A\"" item. It should pin down five things: A's bytes are unchanged, there is exactly one "Preset not saved" dialog, the dialog text matches exactly, the preset name afterwards is the project's "Bright", and the preset file is empty.